When a game server sends a "window_create" tag whose name line is empty, the client tries to build a popup window with a menu item that has no label. The toolkit answers that with a modal assertion dialog, which stalls the session. Such a window should be refused and logged, and the tags that follow it should keep working as usual.

Today a window_create body whose first line is empty reaches the popup manager's window creation unchanged. It probably gets a button and a popup menu item like any other window. The menu item has an empty label, and the toolkit's assertion on that shows up in the client as a modal dialog. I think the right place to stop it is in the popup manager's create_window. There the name is parsed, so it can refuse an empty name, write "Error in vorn_popup_manager::create_window(), empty name." to the log, and return before any window, button or menu item exists. Guarding in each caller would be the other way, but create_window is the one path every caller shares.

The edge cases are about state left behind. Nothing may be counted, so popup_menu_base stays at zero and find_window("") finds nothing. Parsing of the following tags must not be thrown off. Connection close still has to reset the menu. The session-level test sends a nameless window followed by "who". It then checks that text diverted into "who" arrives and that main text goes on. It also checks that there is exactly one normal button, that popup_menu_base is 1, and that the login state is still playing.